Finding a literal prefix with PrefixSearcher::find is slower than it should be. Every call goes straight to the C library's memmem, and on ordinary text where the needle's first and last bytes rarely appear together, that spends more time than it needs to. Searches should run noticeably faster on SSE2 machines. Results must stay exactly the same: the same first match position, and `len` when nothing is found or when `from` leaves too little room for the needle.

Right now find checks that `from <= len` and that at least `needle_.size()` bytes are left, then hands the rest of the range to memmem. With SSE2 I can test sixteen candidate positions per step. I load one block at `from` and a second block offset by `n - 1`, compare them against broadcasts of the needle's first and last byte, and AND the two results. Only the set bits in the movemask need a memcmp, and that memcmp covers just the middle `n - 2` bytes. This pair filter rejects far more positions than a first-byte scan alone. The loop goes in position order and bits are taken lowest first with countr_zero, so the first hit it returns is the leftmost match. That keeps the result identical to memmem's.

The bounds need care. The loop runs only while `from + n - 1 + 16 <= len`, so the second load never reads past the end. Any positions left over, which is fewer than sixteen plus the needle, go to the existing memmem path. After the loop I check the length again, because memmem should not get a range shorter than the needle. Needles shorter than 2 skip the vector path entirely, since first and last would be the same byte and `n - 2` would underflow. I'm adding `<cstring>` for memcmp. Tests should try needle lengths of 1, 2 and longer. They should place matches at the edges of the sixteen-byte blocks and in the tail, use texts where the first and last bytes pair up without a full match, and try values of `from` near `len`.